When the Linux client blocks IPv6 while the IPv4-only tunnel is up, it adds two unreachable routes, one for each half of the IPv6 space. Today a refused first route is always taken to mean that IPv6 is off: the client logs it and connects anyway, even when IPv6 is on and traffic can leak. A refused second route fails the connection, and which route was refused decides the outcome. Whichever route is refused, the outcome should be the same. A host with IPv6 really off should log one line and go on. Any other host should fail. No half block should stay behind.

At present BlockIPv6 runs `ip -6 route add unreachable` for kIPv6Halves[0]. If that fails, it logs "IPv6 not blocked (IPv6 is off on this host?)" and returns success, and state.addedV6Block stays unset. If the first route succeeds, it sets addedV6Block and adds the second half, and a failure there is returned as an error. So there are two problems. The guess that IPv6 is off is never checked. And a failure of the first route and a failure of the second route lead to different outcomes for the same underlying cause. In the second case the first half is still in the routing table when we fail. RestoreRoutes probably removes it because addedV6Block is set, but the behaviour still depends on which route happened to be refused.

I want one loop over both halves. On any refusal, if the index is above zero, I delete the first half right away with `ip -6 route del unreachable`, ignoring the result. Then I ask whether IPv6 is actually on. If it is, I return Fail with a ToolError in the "route [args]" form that the second route already used. If not, I log the same error text once and return success. addedV6Block is set only after both routes are in, so RestoreRoutes does nothing for IPv6 when we bailed out. I could keep the two steps separate and only add the check, but the loop makes both refusals go through exactly the same path.

To answer "is IPv6 on" I'll use a shared HostHasIPv6 helper in the HostNetwork header. It checks for a non-loopback interface with an IPv6 address, and answers true when the interface list can't be read, so the doubtful case fails instead of quietly leaking. The Linux backend has no lister member, so I inject the check through a new LinuxHostOptions::has_ipv6 std::function stored in has_ipv6_. It defaults to HostHasIPv6(ListInterfaces) when left empty. That means existing brace initialisers of LinuxHostOptions in the tests need a fourth field. The netsh backend needs the same rewrite for its two routes into the tunnel adapter, using its lister_ and `netsh interface ipv6 delete route`. Both files need <iterator> for std::size.

For tests, I drop the partial-failure case where only the second half is refused, and add a test over both halves × IPv6 on/off. With IPv6 off, ApplyVPNRoutes should succeed and the log should contain the refusal text. With IPv6 on, it should fail with exactly that text. When the second half is refused, the delete of ::/1 must follow. In every case restore must undo only the non-IPv6 steps and leave resolv.conf as it was.